At -O3, GCC 12 gives a -Wstringop-overflow warning, "copy larger than any object", where the code builds a string by prepending a literal such as "-" to a number, as in the numbered suffix when a prompt file is saved. The warning is spurious. It breaks clean or warnings-as-errors builds, so those spots should compile quietly, with the file names unchanged.

When saveVeltoFile saves a prompt file into the workspace, it tries candidate names in a loop. The first has no suffix; each later one gets "-" plus the counter, built as "-" + std::to_string(counter). Under -O3, GCC 12 inlines the operator+ that takes a literal and a string rvalue, and then reports a copy larger than any object. That cannot happen, since the operand is only a number's digits. It is a false positive, but it is still a warning in the build.

I want the same text without that operator+ form. std::to_string(counter).insert(0, 1, '-') builds the identical suffix from the temporary. A pragma that silences the warning would be the other option, but it would hide it file by file. The same warning shows up in Preferences::setAside, RunHistory::save, the doctor's searched list, formatIso8601, temporaryPrefix and standardizePath, so I am rewriting each of those to avoid it. I am adding a short comment at each spot so nobody restores the old form. Counter 0 still gives the empty suffix. A test should check that the names come out unchanged: base.suffix, then base-1, base-2 and so on.